When a GL context outlives the window it was created on, it leaves its window-watch registration behind. This happens when the window itself is destroyed directly rather than through an ancestor, and the context is then destroyed or simply goes out of scope. Window handles can be reused, so a later window could trigger the stale entry and call back into a context that no longer exists. Destroying such a context, including from its destructor, should always clear its watch entry. Explicit destruction may still report its error.

Today `DoDestroyContext` works out which window to unwatch when the context is torn down. It uses `presentWindow_` when that is set, and otherwise `WindowFromDC(dc_)`. Once the window is gone, that lookup probably yields nothing useful. `UnwatchWindow` also returns early whenever `!IsWindow(window)`, so a dead window is never removed from `WatchedWindows`. The destructor makes this worse. `DestroyContext` throws because the context can no longer be made current, the catch block swallows the error, and `DoDestroyContext` never runs at all. Both the watch entry and the rendering context stay behind.

I will stop deriving the window at teardown and record it at creation instead. The header already has a `watchedWindow_` member. `DoCreateContext` will set it on both successful paths, the pbuffer presentation path and the ordinary one, and only when `WindowWatchEnabled`. `DoDestroyContext` will then unwatch `watchedWindow_` unconditionally and clear it. When watching is disabled the member stays null. `UnwatchWindow` will bail out only on a null handle or an empty list, not on one that `IsWindow` rejects, because the stale case is exactly the one it must handle. The error path in `DoCreateContext` keeps its own unwatch. Unwatching happens before `wglDeleteContext`, so a failure there cannot strand the entry.

In the destructor's catch block, I will call `DoDestroyContext` directly, inside its own try/catch. That releases the context and its watch entry even when it cannot be made current.

A test should create a context on a top-level window and destroy that window directly. The context should still report valid, and `DestroyContext` should throw `EGLContext`. After the context leaves scope, `WatchedWindowCount()` should be zero.